The application has no way to set up a fresh database, so a new installation has to be prepared by hand before it can run. I need it to create all of its tables itself on an empty SQLite or PostgreSQL database, optionally filled with demo data so people can try it out. It must refuse to touch a database that already holds any of its tables, and a failure partway through must leave nothing behind. Other engines should get a clear error rather than a half-built schema.

The source file for database creation holds nothing but a placeholder comment, so there is no code path that builds the schema. What I am adding takes an open QSqlDatabase, a SqlDialect and a demo flag, and runs the right set of statements. The statements live in Qt resources as SQL scripts: one schema script per engine and one shared demo-data script of plain INSERTs that both engines accept. Those resources, and their registration in the resource file, probably still need to be added alongside this, so I have to check that they exist.

The obvious way to split a script is on ';', but captions and names in the data may contain semicolons, so I will never split the text on it. Instead, each statement is followed by a line that reads exactly "-- ;;" once trimmed. Because it is an SQL comment, the scripts still run unchanged in a normal client. I collect lines between separators and keep a chunk only if it has a line that is neither blank nor a "--" comment. That drops empty chunks and comment-only headers, and handles a missing or doubled separator at the end. Trimming also tolerates CRLF line endings on the separator line. I run one statement per QSqlQuery::exec, because drivers generally do not accept several statements in one call.

Before creating anything I check for existing tables. db.tables(QSql::Tables) returns names that PostgreSQL folds to lower case and may prefix with a schema or wrap in quotes. So I keep only the last dot-separated part, drop the quotes, upper-case it, and compare it against the full list of tables the scripts create, from ITMENUCONFTE through ROTFABLOCAL. If any one of them is present, the database belongs to some installation and I refuse. That list has to stay in step with the scripts whenever a table is added.

All statements run inside one transaction. Both SQLite and PostgreSQL allow DDL inside a transaction, so a failing statement rolls back every table already created. Any exception from exec causes a rollback and is then rethrown. A failed commit also triggers a rollback before I raise the error. A failed transaction() start becomes an error as well. Errors are DatabaseError from HostErrors. I pass the QSqlError, and also the statement text where there is one, so the user can see which statement failed. I still need to confirm that DatabaseError has constructors taking (message), (message, error) and (message, error, statement). A missing resource file also becomes a DatabaseError rather than silently producing an empty schema.

For dialects other than SQLite and PostgreSQL, I throw instead of guessing. That is why schemaStatements has a default branch and demoDataStatements checks the dialect explicitly. I also refuse when the connection is not open, before doing anything else. I read the demo statements before the transaction starts, so a missing script fails early and never opens a transaction at all.

Tests should pin down several things. The splitter should keep a statement containing ';' whole, skip comment-only and blank chunks, and cope with a trailing separator and CRLF input. tablesExist should recognise lower-case, schema-qualified and quoted names. create on an in-memory SQLite database should produce every known table, and should add the demo rows only when asked. A second create on the same database should throw. A statement that fails partway should leave tablesExist false. Finally, each shipped script should parse into a non-empty list, which guards against a resource that is misnamed or left out of the build.